When damping is on, every body still works out its damping low-pass coefficients for each run, even when it is being fed silence and its filters are at rest. In that case the output is the same whatever the coefficients are, so the exponentials are wasted work on idle or silent channels. That work should be skipped. Channels that share a run's damping clock must still get correct coefficients: a sounding channel that follows a silent one has to produce exactly what it would produce processed alone, sample by sample.

Right now the damped path of `process` calls `followDampingClock` before anything else. That function advances `fall` and either reuses the previous body's coefficients, when `run.startsLike` matches, or computes the cutoff of every sample and runs `dspmath::expInPlace` over the buffer. Only after that does `process<true>` check for silence into a filter at rest and fill the run with its first output. So the first body of each run always pays for the coefficients, even when the silence shortcut then ignores all but `coefficients[0]`.

I can drop even that one use. The tilt coefficients stay fixed through a run, and every low-pass coefficient lies in [0, 1], where c and 1 - c keep the sign of the zero they weigh. So whether one step leaves the memory unchanged does not depend on c, and I can probe with a constant 1.0f. That means the silence check can run first, on a copy of `memory`. It returns false, so that nothing is touched, unless the whole run is bit-identical zeros, the memory is zero and the step leaves it bit-for-bit the same. The old code's partial case, where it kept the first stepped sample and then looped, goes away. When the probe fails, the full filter simply runs from sample 0 with the real memory.

The catch is the buffer shared between channels. If the first body is silent and skips the coefficients, the buffer still holds the previous run's values. The second body sees a matching clock in `run` and would take them as its own. So `DampingRun` has to say whether its coefficients were actually worked out. I'll add a flag that defaults to false. A fresh clock replaces `run` only when `startsLike` fails, so the flag resets exactly then. The first body that really filters computes the coefficients from the run's start, `fallAtStart`, `fallPerSample`, `length`, `damping` and `rate`, and sets the flag. That is why the coefficient computation becomes a static function of the clock alone rather than of body state.

Splitting clock from coefficients means `fall` still has to advance when nothing is computed. I'll keep that recurrence in `followDampingClock` using a shared `nextFall`, with the same 1e-30 cutoff to zero, so the values match the ones the coefficient loop produces. The extra double multiply per sample is cheap next to the exponentials. When the clock matches, the end value still comes from `run.fallAtEnd`. The undamped branch keeps its behaviour: it sets `run = {}`, passes flat tilts through `passFlat`, and otherwise takes the silence shortcut or filters, never touching coefficients. Callers that build a `DampingRun` by default get the flag false, which is correct. I should check that no caller relies on the buffer being filled after `process` returns.

Edge cases: a run shorter than 2 samples never takes the shortcut, as before. Silence arriving while the filter is still ringing down fails the memory check and filters normally. A silent body followed by one with a different clock just recomputes for its own clock. The step logic moves into a small `Step` functor so the filter loop and the probe share one definition, with the state still held in locals.

The test should pin down exactly the hazard. Set up a silent body and a sounding body with the same tilt and damping, retriggered together and sharing one coefficient buffer and one `DampingRun` per block, silent first. Then compare the sounding body's output exactly against a third identical body run one sample at a time. I'll run this over many blocks so the buffer goes stale between runs.